The effective dose on the conditions screen should always use the site's default weight and organ-dose table as they currently are on disk. If either file is edited, replaced or removed while the program runs, the next calculation must reflect it rather than a stale copy.

The node already detects site-file changes with its own Stamp and stampOf. A stamp holds whether the file exists, its last write time and its size, and an error from either filesystem call leaves it marked as absent. The screen side probably reads the default weight and organ-dose files once and keeps them, so it needs the same check. Copying the struct would give two definitions that could drift apart. Instead I'll move it into textio's file-reading code as a general file stamp, with an inequality operator for the "reread if it differs" test. In node, Stamp becomes an alias and stampOf an inline forwarder, so existing node callers don't change.

The test should change each file, one case per edge, and run the calculation after each change. The cases are: a new time with the same size, the same time with a different size, an unreadable weight, the table removed and then restored. Each run should show the new weight, or "cannot calculate" when the weight is unreadable or the table is gone. File times should be set explicitly so the clock's resolution doesn't matter.